The benchmarks for the record list and the yearly range totals only time the whole window: filling the grid, painting and building the chart. There is no way to tell how much of that time is the database statement itself and how much is our own code on top of it. Add a baseline for each of these two benchmarks that runs just the window's statements against the same hundred-thousand-record ledger. Also report the program's overall resident memory and its peak after the record list is filled, so the cost of the window can be judged against a known floor.

Today BM_RecordListFill builds an FrmSUM on the big ledger, lists and paints it, and reports time plus memory counters. It reads VmRSS and VmHWM through a local statusKiB helper that parses /proc/self/status. BM_RangeTotals times the expense totals for one year across every account, including the grid, the total row and the chart. Neither benchmark says how much of its time the engine needs just to produce the rows. Without that floor, a slow number could come from the statement or from our grid code, and I can't tell which one to chase.

The floor should run exactly the statement the window runs. It should not be a hand-written copy that drifts from the real one. For the record list, FrmSUM now has ListSql(), which gathers the same filter the window uses and returns recordlist::Sql(filter), or an empty string when the filters let nothing run. So the floor benchmark loads the form, applies the same wholeHistory filters, and asks the form for its SQL. For the range totals, the window's two statements are the expense items and the year's amounts over every account. I can build those directly from recordlist::ItemsSql and recordlist::RangeAmountsSql with the same user, group "90" and calendar year 2023. That means including ledger/RecordListStore.h here.

The engine-only stepping belongs in the shared bench header, not in this file, because other windows (FrmDetail, FrmInOutTotals) are getting their SQL pulled out for the same purpose. EngineText does the jetsql rewrite once, outside the timed loop, so the loop measures the statement and not our rewriter. StepAll prepares the statement on the program's own connection handle and steps every row. It reads each column by its type, so the work matches what a real consumer does. StepAll throws on a prepare or step error. The alternative, timing Recordset on DbConnection.Execute, would pull our own wrapper back into the floor and defeat the point.

There are a few edge cases. If ListSql() comes back empty, the benchmark should skip with an error instead of stepping nothing and reporting a fast zero. After the loop, the record-list floor checks that the row count equals Ledger::kBigAccountRecords. If it doesn't, the floor is timing a different statement from the fill, and the benchmark reports an error. The range floor just reports the sum of both row counts as a counter, because the item and amount counts aren't pinned by a constant I have. Its repetitions match BM_RangeTotals at 9, and the list floor matches the fill at 5, so the aggregates compare like with like.

The statusKiB helper moves into the shared header as bench::StatusKiB, so it can be reused, and the local copy goes away. Using it, the fill benchmark also gets rss_mb and peak_rss_mb counters, read after the loop with the filled list still alive. These are absolute numbers for the whole program, alongside the existing deltas over the empty window. Unlike those deltas, they are not guarded by the peakKnown check. If /proc is unreadable, StatusKiB returns -1 and the counter shows a small negative value, which I accept as plainly visible.

What to pin down: the list floor must return exactly the big account's record count for the statement the window builds. The range floor must prepare and step both statements without throwing. In a real run, each floor's time should sit below the matching full benchmark.